The error message printed when Nimbrel starts without a display is not laid out the way the project's formatter expects, because its string pieces are aligned after the format call's opening parenthesis. Reflow it to match the formatter, with the message text and behaviour unchanged.

In main, when haveDisplay() is false and the first argument is not "auto", the program writes a fixed explanation to stderr with std::fprintf and returns 1. The message is split into three adjacent string literals, and they are aligned so they hang off the fprintf call's opening parenthesis. That pushes the first line wide and does not match what the formatter produces. The fix is purely cosmetic. I break the line after stderr, which stays right after the opening parenthesis, and indent the three literals evenly under it.

I keep the literal boundaries exactly where they are. The concatenated text, including the spaces at the split points and the trailing newline, must stay byte-for-byte the same. I am not splitting the text differently or folding it into a single literal, because that risks a missing space. Control flow stays the same. The autoMode check, the return value of 1, and the fall-through for the unattended clean are all untouched. A test should only confirm that running without a display and without "auto" still prints the same message and exits with 1.